When a project has joints at the start object's second point, building the cutting path can produce a single path that does not begin and end at the start position. Such joints only turn up in hand-written project files. A later joint can link another shape onto a shape that is already joined to the start, and the start then gets spliced into the middle of that shape. The cutting path should always begin and end at the start position, whatever order the joints are processed in, so the machine begins where the user placed the start.

In Drawing::buildCuttingPath the loop over joints treats the joint at the first start point specially and keeps it back as startJoint. Every other joint just calls splice(j.a, j.b), so the direction of each splice is set by the order of the joint's ends. A joint at the start's second point is not held back, so it fills the start's group early. If a later joint then has its b end in the start's group and its a end outside it, splice(j.a, j.b) splices that group into the other shape. The path then begins somewhere inside the drawing instead of at the start position.

My fix is to reverse the splice in exactly that case. When both ends belong to nodes, j.b is in group 0 (the start's group) and j.a is not, I call splice(j.b, j.a) so the shape goes into the start's group. I considered reordering the joints or treating the second start point like the first. Flipping the direction is simpler, and it changes nothing for drawings that never reach this state. I still need to check that nodeOf returns a negative value for points that have no node, which is why the guard tests for it. The reference splicer in the test helper, referenceCuttingPath, has to mirror the rule by comparing against the start owner, or the randomized comparison will drift.

For tests, I build a drawing with the start at (-50, 0) and two squares. The first square is joined to the start's second point, and the second square is joined onto the first. The result should be one object with 2 + 2·5 + 2·2 points whose first and last points are both the start. The random-tree test should also record whether any joint touches the start object. When one does, it should assert that the first path begins and ends at the start position.